When a password is set today, the Change Password dialog gives no say over the files' cipher. Notes enciphered with the stronger cipher cannot be opened by older copies of the program. Users who still run those copies need a way to keep their data readable there. The dialog should offer that as an explicit option that is off by default, and the program should remember which cipher the files already use.

Right now TPasswordChoice carries the current password, the new one and CheckOnlyAtStartup. The dialog collects exactly those: the current password when there is one, the new one typed twice, and the startup checkbox. Elsewhere the session is learning to tell the strong cipher from the legacy one and to key a password to its cipher. Nothing in the dialog can carry the user's choice between the two. So I add a ReadableByOlderCopies field to TPasswordChoice, defaulting to false, which keeps the strong cipher unless the user opts out. I add a matching checkbox, held in legacy_ and exposed through ReadableByOlderCopies(), for tests and the session. I prefer a plain boolean over a cipher enum here because the dialog should speak of the user's concern, older copies, and not of the cipher. The label still says the cipher is weak.

The constructor has to seed the checkbox from the choice, and Choice() has to read it back. The session should preset it to true only when a known password already uses the legacy cipher. Tests should pin down three things. The box is unchecked by default. Checking it carries through to the accepted choice. A password set with it checked leaves files still in the legacy cipher after later saves.